Escaping text for the database misreads some Shift_JIS bytes. A byte such as 0xFD, which starts no character, is taken as a lead byte and swallows the backslash after it. A backslash-newline there is then left unescaped, and the identifier check accepts it. Escaping should follow the same character rules as the rest of the project.

Today CdDBEscape probably treats every byte from 0xE0 upward as the first of a two-byte character and steps over the byte after it. For "\xFD\\\n" the backslash is consumed as a second byte, so the line continuation goes through untouched and the needs-escape/identifier check reports kCdDBOk. The other changes settle one rule for the project: 0xE0–0xFC lead, while 0xA0 and 0xFD–0xFF are bytes of their own. A lead byte also stands alone when the next byte cannot end a character. I want the escaper to use that same rule, probably through the shared scanning helper, rather than a separate byte-range check of its own that could drift again.

A real trail 0x5C has to stay part of its character. "\x95\x5C\n" must come out unchanged, just as "\x83\x5C\n" still does. The tests should show that a backslash-newline after 0xFD gets the same doubling and extra newline as one after ASCII. They should also show that "\xFD\\\n" is flagged as needing escape with kCdDBErrIdUnsafe.